When a registration screen opens another one for a quick addition, such as a city from the headquarters form, the record of who opened it is kept in one shared application context. Every screen reads and writes that single value. Nested or concurrent screens can overwrite each other, and a stale value can leak into later screens. The tests also check the shared context instead of the screen itself. Each nested screen should know its own caller. The tests should confirm that the caller is recorded on the screen, and that the nested screen is actually released once it closes.

Today `TFrmPadraoCadastro::defineChamador` hides the caller and writes the caller's name into `m_contexto.AUXQuemChamou`. That is one string shared by every form through the context. The city quick-addition test in this file asserts on `principal->contexto().AUXQuemChamou`: first that it equals "FrmSedeCadastro" while the city screen is open, then that it is empty after saving. So correctness depends on someone clearing shared state. Any other screen that opens in between would clobber it. I am moving the value onto the form as `m_quemChamou` and reading it back through `quemChamou()`. I considered keeping the context field and simply resetting it more carefully. I rejected that, because it still couples unrelated screens.

Once the value lives on the form, "cleared after close" is no longer a meaningful check. The real guarantee is that the nested form goes away when it closes. So the test holds the form in a `QPointer<registers::TFrmRegistroCadastro>` instead of a raw pointer. This needs `<QPointer>` plus the `tfrmpadraocadastro.h` header for `TFrmPadraoCadastro`. While the form is open, the test asserts `cidade->quemChamou()` equals "FrmSedeCadastro". After saving, it waits briefly with `QTest::qWait(5)`, because deletion is probably deferred, and then asserts that the pointer is null. The existing checks stay: the caller becomes visible again, the new key reaches the caller through `registroGravado`, the state is SP, and no list screen opens.

The professor and headquarters tests get the same treatment. The professor test casts the nested window to `TFrmPadraoCadastro`, checks its `quemChamou()`, and then checks that it is released. The headquarters test checks the neighbourhood screen's own caller. The combo item editor used the same context field for its mode, and it now reads the mode from the panel. Any remaining readers of `AUXQuemChamou` elsewhere still need a look.